When a check fails, the report and the highlighted source line often point at the wrong line, or at none. The failing line is pulled back out of the finished reason text by looking for the last "Zeile N". A reason that isn't a place in the program's own file can still contain such a number. Also, a run-time error is only located when it is written as "line 7 of anna.pas", not when the library writes "(anna.pas, Zeile 7)". The line should be the one the verdict actually found, and only ever in the program's own file.

Right now `reason_line` scans the reason from the end for "Zeile " followed by a number, and `failing_line` trusts whatever it finds. This reads text after the fact. `own_place_only` has already decided whether the part before the failure is a place in one of the program's own files, but that decision is lost, so a "Zeile" in a message that was deliberately kept whole (like "Laufzeitfehler 215: ...") can still produce a line. Separately, `runtime_error_line` only matches "line N of name", so the library's own form "(name, Zeile N)" gives no line at all.

I will make `own_place_only` hand back, through an optional `long* line`, the number it already parsed when it keeps the program's line. The pointer defaults to nullptr so existing callers keep working. For the 215 case and any foreign place, the line stays untouched. `runtime_error_line` first looks for "(" + name + ", Zeile " for each own name. It accepts a hit only when a positive number follows and a ")" closes it, and it tries later occurrences if an earlier one doesn't fit. After that it falls back to the Free Pascal form. Searching for the whole own name before ", Zeile " keeps a file name that itself contains "Zeile" from matching. `reason_line` then goes away.

Elsewhere, the verdict needs a line field that the judge fills from `own_place_only` and from `status_text`. `failing_line` should read that field, and `runtime_error_place` folds into `status_text`. The place-reading check should require that a line is set exactly when the kept text is neither the bare failure nor a 215 message, and that it stays within `kLargestLine`.